Fetching a large window from an upstream is all or nothing today. The whole window is downloaded inside a single catalogue transaction under one overall time limit. A big window can therefore run out of time and store nothing, and a late failure throws away everything already downloaded. The catalogue's write lock is also held for the whole download. An upstream that cannot be reached costs every search the full wait again. Fetches should make lasting progress piece by piece. A later fetch should pick up where an earlier one stopped. An unreachable upstream should fail fast for a while.

Right now `fetch()` opens a `CatalogueWriter` and calls `begin()`. It then hands a sink to the subclass's `collect()`, which works through the window in as many requests as it takes. When a service says a piece is too big, `collect()` splits it with `halve()`. Every row that falls in the window goes straight into the open transaction. Only after all of that does the code call `recordFetched` and commit. The deadline is `timeoutSeconds` for the whole fetch, 20 by default. So the write lock is held for the full length of the network work, and one bad reply near the end loses every good piece before it. A window needing many halvings may simply never fit in the time allowed.

My approach is to turn the loop inside out. The base class will own the tree of halves, and a subclass will only answer for one piece. I'll replace `collect()` with `ask()`, which returns Events, Nothing, TooBig or Failed. The reading moves into `read()`, and `format()` names the format for error text. For the quake search client, this means dropping its own pending list. It asks `count?` and returns Nothing at zero, TooBig above `quakeSearchLimit`, and otherwise fetches the CSV and reports the count as the expected number of rows. An empty CSV body after a non-zero count becomes an error rather than a quiet skip. The FDSN client needs the same reshaping, and it still needs a look.

Each piece is downloaded whole into a temporary file first. Only then does a private `store()` write it in its own transaction and record it as fetched. That keeps the lock short. A piece should mirror the upstream exactly in its box, so events there that the reply no longer holds get removed. The exception is when the window only asks for changes after a time. A Nothing answer still has to be stored with a null body, so the piece is recorded as fetched. Pieces form a tree, and a parent is recorded along with the last of its halves. Later fetches can then skip whole subtrees through `catalogue.isFetched`. Skipped pieces still count down their parents, so a parent completed only by skips still gets recorded.

Two knobs go into a `FetchPlan`. `keepPiecesSinceUs` says how recent a recorded piece must be to be trusted. `stopStartingAt` stops new pieces from starting once the time is up. It only applies after at least one piece has been stored, so every fetch moves forward. The report gains `piecesStored`, `piecesDone` and `complete`, so callers can tell a partial fetch from a failed one. `timeoutSeconds` changes meaning: it becomes the stall limit for a single request, so `get()` and `fetchInto()` lose their deadline parameter.

For unreachable upstreams I'll add `connectSeconds` and `unreachableSeconds` and keep an atomic expiry time. `isUnreachable()` checks it, and `fetch()` returns an error straight away while it holds. I'm also adding `key()`, the URL that tags windows, and `name()`. `name()` returns "GeoNet" for that host or its subdomains and the host otherwise, for messages. The gateway's search route will need to use the new result in place of a bare failure string.

Tests should check several things. Pieces stored before a failing piece remain in the catalogue and are recorded as fetched. A second fetch with `keepPiecesSinceUs` asks only for the missing pieces and counts the rest in `piecesDone`. A past `stopStartingAt` still stores one piece and reports `complete` as false. A parent window is recorded once both halves are in. A piece that loses an event upstream loses it locally too. A connection failure makes the next fetch fail immediately, without a request.